Background list reads keep running, and keep their own connections open, while the shop's file is compacted, emptied by maintenance scripts, or replaced or closed. A read can then hold the file or show stale data. Before such operations, every read should stop and release the file.

BackgroundRead runs each job on a worker thread with its own connection, and the destructor only stops and waits when the object dies. Nothing lets other code reach every live read, so compacting, running the TCSH script lines, or swapping the DataModule connection can happen while a worker still reads, or while a pooled connection still holds the file open. I add a mutex-guarded registry of live BackgroundRead objects, filled in the constructor and emptied in the destructor. A free function, StopAllReads, copies the registry under the lock, then asks each read to stop and waits for its worker outside the lock, so a read that is destroyed meanwhile does not deadlock. StopAllReads is a friend of BackgroundRead. It calls a private stopAndWait that sets the shared stop flag and waits on the thread, but does not delete it, so the window still gets stopped() as usual.

Connections are dropped only after the last worker ends, because each worker keeps its connection as it finishes. The call has to come from the thread that started the reads. Callers are CompactDatabase, TCSH::run, and DataModule's setDatabase, takeDatabase and closeDatabase, which probably also need a look at the destructor. A test should start a slow read, call StopAllReads, and check that the read reports stopped and that no read connection remains open.